When a support print cannot be saved, the only failure reported today is a print file that is held open. That case names the file in the plain error box. Other failures, such as a target folder that does not exist, are not reported clearly. The user gets no print and no hint why. Any failure to save the print should be reported exactly once, and the dialog should still close with "retry". A missing folder should produce a "Não foi possível gravar o arquivo <path>" report. It should not quietly create the folder.

Today the dialog has one check for a failed print. When the support link is clicked and VFilePrintScreen cannot be replaced, it shows "Houve um erro: Não foi possível gerar o print. Parece que o arquivo … está aberto." The test forces that case by making the target path, preso.jpg, a directory (it creates preso.jpg/dentro). Other write failures, such as a target inside a folder that does not exist, probably pass unnoticed, or are reported in a way the user cannot act on. I want to keep the friendly message for the held-open case. Any other failed write should go to the error report, and the message should include the target path so it can be diagnosed.

I could keep two separate tests, or check only the held-open path. But the real promise is the same for every failure: exactly one message, the dialog still closes with "retry", and no side effects. So I will turn the test into a data-driven pair, printFalha_data and printFalha, with a "file held open" row and a "folder missing" row. Both rows create the preso.jpg/dentro directory, which does no harm to the missing-folder row. I also close the dialog through ConfirmacaoSimples and expect it to return false. Closing through Erro, as the test does today, risks putting a second message into RecordingMessages and spoiling the count of one.

The test should pin down three things. Exactly one box is shown. That box contains the expected text; I use contains rather than equality because the error report probably wraps the message in more text, and QVERIFY2 prints the real box on failure. Finally, the nao-existe folder must not exist afterwards, so the save path must not create missing directories. The saving code itself still needs a look, to make sure a failed write is detected and sent to the report.